The scan benchmark's memory numbers are inflated by its own setup. Before the scan is measured, the fixture writes the 12-megapixel JPEGs with vips and writes and compiles the base-size encoder. All of that runs in the benchmark process, so the peak memory it reaches, and the allocator state it leaves behind, are counted as if the scan had used them. I want the fixture set up so that the memory the benchmark reports reflects only the scan. The photos and the model on disk should be the same as today.

Today the Ortam constructor makes a temp folder and calls fotograflariYaz in the same process. That function starts vips, builds a 4000 by 3000 noisy gradient, fills liste with Kare entries and writes the JPEGs on several threads. The constructor then calls writeTinyModelFolder and builds a GoruntuModeli, which compiles the mlpackage into the derlenmis cache. vips buffers, compiler working memory and thread stacks all stay in the process's peak resident size. Since the file includes sys/resource.h, the benchmark probably reads that peak with getrusage. The peak is a high-water mark, so nothing the scan does afterward can bring it back down. The setup cost is counted against every measurement.

Freeing memory earlier would not fix this, because the peak has already been recorded. The clean fix is to do the expensive work in a forked child and wait for it. A child's rusage is counted separately; RUSAGE_SELF in the parent does not include it. The parent's job then shrinks to loading an already compiled model and opening one photo for girdi. I still need to check that the measurement uses RUSAGE_SELF and not RUSAGE_CHILDREN. A separate helper executable would also work, but fork keeps everything in this file and reuses the existing functions with only small changes.

The child cannot send data back, so liste has to be built in the parent before the fork. Both processes then see the same paths. I move that loop into the constructor, and fotograflariYaz takes its count from liste.size() instead of calling fotoSayisi again. The package path and the cache path are used in both processes, so I give them small accessors, paket and onbellek, so the two sides cannot drift apart. In the child I build a throwaway GoruntuModeli only to fill the compile cache. The parent's GoruntuModeli should then find the compiled result and skip compiling. That is probably how the cache directory behaves, but I should confirm it, because a second compile in the parent would defeat the point.

For edge cases: the child has to leave with _exit, not exit or a return. Otherwise it would run the parent's static destructors, flush duplicated stdio buffers, and possibly run ~Ortam, which would delete the temp folder. Exceptions in the child get printed and turned into exit code 1. The parent treats a negative fork result, a waitpid mismatch, an abnormal exit, or a nonzero status as failure and throws. Forking a process that has threads is only safe if the child does not depend on locks held by other threads. The fork happens early in the constructor, and vips is initialised only inside the child, so the parent never starts vips's threads. The jthread writers also live only in the child. I need sys/wait.h for waitpid and the status macros.

A test should pin down several things. The parent ends up with the same photo files and model as before. A failing child surfaces as an exception in the parent, not a hang or a silent partial setup. The temp folder survives the child's exit and is removed only by the parent's destructor. Ideally, the reported peak memory before the scan starts is small and no longer grows with the photo-writing work.